When the setup player fails to start an opened installation, all the caller gets is the CannotStart code, with no word on why. The failure should also come with a plain-language reason, such as the installer program being missing or refusing to launch, so the cause can be diagnosed without guesswork.

Today the Installation constructor takes the player's shared lastError, and Play writes PlayerError::CannotStart into it when the run cannot begin. Nothing records whether the installer program was not found or was found but failed to launch. The player is gaining a LastErrorReason string, held in a shared_ptr just like lastError_, so the installation has to write into that same shared string. Sharing it is the only way the reason stays visible after open() hands out the installation, which can outlive the call.

I'll add a std::shared_ptr<QString> parameter and a lastErrorReason_ member next to lastError_, and widen the comment to match. I'm passing the pointer in rather than giving Installation its own reason property, because callers read reasons from the player. In the source file, Play sets the reason right after CannotStart. An empty program gets a "not found beside the application directory nor on PATH" reason. Otherwise the reason is the program plus run_->errorString(). SetupPlayer::open must pass lastErrorReason_ to the constructor.

Tests should pin down that a missing installer yields CannotStart with a non-empty reason naming PATH. A successful open should leave the reason empty.